Uploading a file today reads the whole file into memory before anything is sent, so large files cost their full size in RAM. If an upload fails after its card is created, the board is left with a card that has no file and looks stuck "on its way". A file that changed or vanished after it was queued is only noticed once it is read. Extensions with characters like "%", "?", "#" or a space end up in the storage name and break the public URL. Uploads should stream from disk, refuse missing or resized files before a card is made, clean up after a failed upload, and produce names that always form a working address.

Right now the queue model reads each file whole with a helper, `readWhole`, and hands the bytes to `UploadCoordinator::uploadFile`. That function validates the item and checks the card limit. It then inserts the card, stores the bytes with `uploads.upload`, and writes the public URL with `nodes.setFileUrl`. Any failure after the insert just returns, so the card stays without a file URL. Memory use grows with file size. The file's size is never checked against `item.fileSize`, which is the size that `validate` approved against the plan's limits.

I'll change `uploadFile` to take no `QByteArray` and stream from the item's local path through the upload service's `uploadFile(localPath, size, ...)`. I pass `item.fileSize` rather than reading a fresh size, so a file that grew since the check is refused partway through instead of being sent past the limit. Before the card is inserted I check the file with `QFileInfo`. If it is not a regular file, is not readable, or its size differs from `item.fileSize`, I return `UploadFailure::fileUnreadable`. That catches most disappearances and edits without leaving a card behind. A change between this check and the send still has to be caught by the service, which reports it as an error in its own source domain. `UploadService::isSourceFailure` lets me map that error back to `fileUnreadable`, so the user sees a file problem and not a network problem.

For cleanup I collect a single optional failure from either the storage step or the URL write. If there is one, I call `nodes.deleteCard(*card, userId)` before returning it. That call is best effort. When the backend is unreachable it fails too, and the card stays as a file still on its way, which is no worse than today. I return the original failure, not the delete's result, because that is what the user needs to hear. Whether `deleteCard` also removes the stored object, as the header comment promises, still needs a look. The header comment and signature are updated to match.

On object names, `objectName` currently appends any lower-cased extension. I'll append it only when every character passes `QChar::isLetterOrNumber`. Otherwise the name is just the timestamp and random part. I'm not percent-encoding, because the storage path and the public URL would then have to agree on the encoding. Dropping the extension is simpler and the MIME type is sent separately anyway. `isLetterOrNumber` accepts non-ASCII letters too, which is probably acceptable, but worth keeping in mind.

The queue model has to drop `readWhole` and its `QFile` include and call the new signature. Its error path now only looks at `result.error()`. The `!self || m_generation != generation` guard after the await stays where it is.

Tests should cover several things. `objectName` keeps "jpg" and "mp4" but drops extensions like "a b", "x%20", "p?q" and "#", and the empty case keeps no dot. A missing file, or one whose size differs from `fileSize`, fails with `fileUnreadable` and inserts no card. A storage failure or `setFileUrl` failure triggers `deleteCard` and returns the original error. A source failure during sending is reported as `fileUnreadable`. The happy path still writes the URL and returns Done.